In the folder chooser (Form4), Enter does not behave like it does in the module's other windows. Enter on the focused «Закрыть» button should press it and close the chooser. Enter in the folder tree should only open the folder and must never close the window.

ModuleWindow::keyPressEvent already handles Enter or Return. If the focus widget is a QPushButton that is enabled and visible, it accepts the event and clicks that button. Otherwise it falls back to QDialog::keyPressEvent. Form4 is a plain QDialog without this override, so its Enter handling probably differs from the rest of the module. Its Command1 is built by hand with setAutoDefault(false) instead of through make_button, so it doesn't match the other buttons either. I don't want to copy the logic a second time. Instead I'll pull the check into a free function, press_focused_button(QWidget&, QKeyEvent*), declare it in the shared header, and have it return whether it took the key. Both ModuleWindow and Form4 then override keyPressEvent and call QDialog's handler only when it returns false.

Form4 needs a protected override and an include of QKeyEvent, and Command1 should be created with make_button. The edge cases are a disabled or hidden button and a focused widget that isn't a button. The tree is the important one. The test should focus Dir1, press Return, and check that the dialog is still visible. It should then focus Command1, press Return, and check that the dialog is hidden.